When a module window is bigger than the screen, the counter's main window stops working well. A frameless window placed in a tab pushes the main window past the screen edge, so the status bar and the lower fields cannot be reached. Fields can also be squashed or sit under their captions. The counter also keeps the operator's window position, last server and last language in a place tied to the build rather than to the operator. The goal is this: an oversized window scrolls inside its tab, the counter stays on screen, and the place, server and language are kept per operator. A restored window must never start larger than the screen's free area.

Today `TQtCounterWindow` puts a frameless module window's `TQtFormView` straight into its tab, so the tab widget is the view itself. The existing tab test checks exactly that with `Tabs()->widget(0) == ViewOf(embedded)`. A framed window goes into a `QMdiArea` instead. When a frameless view's minimum size is larger than the screen, that minimum passes up through the tab widget to the main window. The counter then grows past the screen, and the status bar ends up off it. Nothing in that chain can scroll.

My fix is to put a `QScrollArea` between the tab and a frameless view, so the tab holds the scroll area and the view is its `widget()`. I prefer this to shrinking the view to fit. Shrinking is what squashes fields below their `minimumSizeHint` and pushes captions onto the edits. With a scroll area the view keeps its natural size and the viewport shows part of it. The framed case already sits in a `QMdiArea`, which is a `QAbstractScrollArea`. So I will write the new test against `QAbstractScrollArea` for whatever `currentWidget()` is, and one test covers both kinds of window. I still need to check that the MDI subwindow is not clamped to the area's size. If it were, its vertical scroll bar would have no range.

For the test I need a window that is too large however it is laid out. I will write a `TBigFrm` with Width 1400, Height 1200, 90 edits with long captions, and a button. The edits live in a `std::deque`, so the references that `Root().Add` keeps stay valid while I add more. The test runs the window both embedded and framed. It asserts three things: the main window's geometry stays inside the screen, the status bar lies inside the main window's rect, and the scroll bar's maximum is above zero. It then sets the scroll bar to its maximum and checks that the value actually moved. It also checks that every line edit is at least its `minimumSizeHint` height and that no visible, non-empty label intersects any field. The test relies on the offscreen screen being 1024x700 through the tests/ui/screen-1024x700.json config, so it asserts that size first rather than failing in some confusing way later. The old tab test changes too: it now expects a scroll area wrapping the view.

The settings part is separate. I will add a small settings helper, `CounterSettings`, that reads and writes through `QSettings` in INI format at user scope, under organization "kvpayment" and application "kvcounter". That way the file lands in the operator's configuration folder and never beside the binary. It needs `RememberServer`/`LastServer`, `RememberLanguage`/`LastLanguage`, and `RememberWindow`/`RestoreWindow`.

`RestoreWindow` takes a default size. When nothing has been stored, it must clamp that size to the primary screen's `availableGeometry`. A default of 1100x760 on this screen should therefore come back 1024 wide and fully inside the free area. When a geometry has been stored, it restores it exactly. Whoever opens the counter should call this when it starts and `RememberWindow` when it closes. The server and language pickers should call the remember functions too. I still need to find those call sites.

For the settings test I point `QSettings::setPath` for IniFormat/UserScope at a `kvtest::TTempDir`, so the test never touches a real profile. The test checks that a fresh store has an empty server and that the values round-trip. It checks that `kvpayment/kvcounter.ini` exists under that folder, that the fallback is clamped to the screen, and that a remembered rect of 100,80 600x400 comes back unchanged.